The report editor's state still lives in process-wide statics: the report's objects, saved flag, page count and clipboard, plus the "user cancelled closing" flag. This makes the main window's shut-down depend on a global that any code can set, and that outlives the editor it describes. The report's content should belong to one report object that the editor and tools panel are given. Whether the user refused to close should be something the editor itself reports. The main window should stay open only when the editor that is actually open refuses to close. The shut-down tests should check this directly.

Today MDIMain::QueryUnload unloads the report editor when RptWinState is 2. After that, and whether or not an editor was found, it checks ReportShared::RptCloseCancel and returns true to stay open if the flag is non-zero. That flag is a static in ReportShared, next to RptObjs, RptSaved and RptPageCount, and the clipboard is a static in ReportEdit. A stale cancel value left by an earlier editor could therefore block shut-down. Tests set up unsaved content by writing straight into these globals. The reset-all test even has to reset RptCloseCancel as if it were program state.

I am moving the report data into a Report object, reached through Report::get() for now, and the editor is built from it with Forms::get<frmReport>(Workspace::get(), Report::get()). frmTools is built the same way, probably because it reads report data. RptCloseCancel becomes a member of frmReport, because the cancel is a property of one editor's close attempt, not of the report's content. In QueryUnload I hold the found editor in a QPointer and call unload(). I return true only if the pointer is still alive and its RptCloseCancel is non-zero. An editor that deleted itself during unload therefore counts as closed. Reading a raw pointer after unload would be a use-after-free whenever the close went through.

The tests follow this. In the refusing case the editor stays alive, so a raw frmReport* is fine and I expect editor->RptCloseCancel to be 1. In the accepted case the editor is destroyed, so I hold a QPointer and treat a null pointer as a cancel value of 0. Unsaved content is set through Report::get().RptObjs and RptSaved. The reset-all check switches to RptSaved returning to true, since RptCloseCancel is no longer global. The report-question, alarm-box, unit-selector and window-texts tests need the new constructor arguments and the Workspace and Report headers. The main window includes reports/Report.h instead of ReportShared.h.

What the shut-down tests should pin down: with unsaved report content and the user refusing, the configuration is still written and the window, editor and terminal all stay open, with the editor's cancel flag at 1. When the user picks the extra button, the editor closes, RptWinState and TermWinState both reach 0, and the closing calls run in order. I still need to check that every remaining user of the old statics is moved over.